The Bode analyser plots gain, phase, group delay, Zin and Zout, but it gives no way to see the circuit's noise. Users want noise densities for the current Datafile in the analyser itself. They want to open a noise panel from a button with a keyboard shortcut, and to show or hide a noise plot under the other plots with a checkbox. The noise result should follow the same circuit and frequency points as the curves, and it should fit a small 1024 x 768 screen the same way the tolerance panel does.

Today the analyser window builds a grid of quantity checkboxes (gain, phase, unwrapped, group delay, Zin, Zout, automatic markers) and an export grid that already holds a Tolerances... button on Ctrl+T. The tolerance panel is made lazily and opened for the current Datafile. The plot now has a fifth Noise section, a `noise` flag in QuantityChoice and a setNoise entry point, so the window only needs the controls that drive it.

I'm modelling noise on the tolerance panel. A Noise... button goes into the empty cell at row 0, column 1 of the export grid, with Ctrl+N. It calls ButtonNoiseClick, which shows the panel through NoisePanel(); that accessor creates the TFormNoise hidden the first time it is needed. A Noise checkbox goes into the free cell at row 2, column 1 beside group delay. It starts unchecked and has no mnemonic, because every letter of "Noise" is already another control's access key. Ticking the box should not show an empty plot, so its toggled handler runs the analysis when it becomes checked, but only if nothing is computing and no analysis exists yet. If the handler ran during a computation it would race the curves. After a computation, Compute re-runs the noise whenever the box is checked or the panel is visible. That keeps the noise on the same points as the curves.

ShowQuantities must pass the checkbox state into the plot choice. A test should check that the noise panel opens from the button and fits the small screen. Beyond that, it would be worth checking that toggling during a computation does not start a second run.